Some lines in the grading and edge-refinement code run past the column limit the rest of the project keeps to. Examples are the EdgeRefinementInput initialiser in SampleEdgeRefined and several long declarations and initialisers. Wrap them to the limit so the formatting check passes and diffs stay readable, with no change in behaviour.

In SampleEdgeRefined, the EdgeRefinementInput aggregate is built on one long line. That line holds the quad, the box, the centres, the counts, the MeanModulePitch call and the rotation, and it runs past the line length the project uses. The same problem appears in the RefineCorners declaration, AxisWalk's signature and its colour_at lambda, CentreOnAxes's row span, the QuickDamageInput return, the quick_only condition and the modulation cast. The fix is purely about layout, so I wrap each statement the way the formatter would. Here I break after the MeanModulePitch argument and align rotation under the first argument after the opening brace.

Argument order and the values passed must not change. The braced initialiser fills the fields in order, so the only safe edit is inserting a line break. I avoid restructuring anything here, such as naming the pitch in a local. A clean build and the existing refinement tests should pass unchanged, and the formatter check should report nothing.